The compact format is getting a new version in which the commands (how many literal bytes come next, and each segment's length, whether it carries differences, and where it starts in the old file) are one range-coded stream instead of three sections of 7-bit numbers. The replay that rebuilds the new file still reads only the three number sections. It needs to read the new command stream and keep replaying version-1 files exactly as before. In both versions it should refuse commands that are damaged, that point outside the old file, or that overrun the new size.

Today `CompactWalk` makes a `SectionDecoder` for every section except the literals at construction. `Run` pulls numbers from the literal-runs, segment-lengths and segment-sources sections through `Number`. It decodes `lengthCode` into a length and a differences bit, and un-zigzags `sourceCode` into a magnitude and a direction. `BuildContext` repeats all of that with three decoders of its own, because the literals' dictionary needs every run's position in the old file before the literals can be decoded. The bounds checks are also written twice: magnitude against `oldEnd` or against `oldSize_ - oldEnd`, then a nonzero length that fits both the remaining new size and the old file from `from`. At the end, a loop checks `AtEnd` on every section by index.

In the new version the commands live in one range-coded stream. Its bytes are at `packedAt` with `packedSize` in the first section entry, and a `CommandDecoder` reads it. Version 1, `kCompactVersionLzmaNumbers`, still has the three number sections. Both walks need the same run/segment sequence from either source. So I'll put a small abstract `Commands` in front of them, with `Run`, `Segment` and `AtEnd`, and two implementations. `CodedCommands` wraps the decoder. `NumberCommands` keeps the three `SectionDecoder`s and does the length-bit and zigzag unpacking into a `CommandSegment`. One `CommandsOf` picks between them by version. Branching on the version inside both walks would copy the decoding into four places, which is the duplication I want to remove.

The placement checks become one `Place` helper that both walks use. It keeps the exact conditions above and returns `from`, so the walks can no longer disagree about what counts as a bad segment. `BuildContext` still just stops quietly when `Place` fails, and `Run` turns the same failure into `BadCommand`. The walk now holds three members: `commands_`, `differences_` (made in the constructor from the Differences entry), and `literals_` (still made at the end of `BuildContext` with the context bytes as its dictionary). The `sections_` array and `Section`/`Number` go away.

Some edge cases need care. A failure to read a run or a segment is now reported as damage of `SectionKind::LiteralRuns`, whose name becomes "commands". For version 1 this means a short segment-lengths or segment-sources section is reported under that one name instead of its own. That is a small change in wording that I accept. For version 1, `AtEnd` has to ask all three decoders, so the evaluation order is `s->AtEnd() && all`, which keeps every decoder's check from being skipped. For the coded stream, `AtEnd` maps to the decoder's `Finished`. The end checks then run in order: leftover zeros or a pending value in the differences first, then commands, differences and literals, each under its own kind.

Other code moves with this and still needs a look: the header reader and writer (one command size, and a 4-byte check replacing the digests), `SectionName`, and the maker that now range-codes commands during the search. I also need to confirm that `CommandDecoder::Finished` rejects trailing bytes the same way `SectionDecoder::AtEnd` does.

Tests should pin down several things. Patches of both versions must replay to the right digest. Commands that run out early must be refused as damaged commands. Extra bytes after the last command must be refused. A segment moving before the old start or past the old end, a zero-length segment, and a run or segment longer than the remaining new size must each give `BadCommand`. Leftover differences or literals must be reported as damaged in those sections.